When the device dialog's companion windows open, they are not reliably placed where they help. The logic and phrase windows toggled with F7, and the loop statistics window opened with F1, can land on top of the detail form being edited, run off the edge of the screen, or sink behind the dialog. The user then has to drag windows around before they can keep typing. These windows should open beside the form, fully inside the screen's usable area, and stay above the dialog. If there is not enough room, the dialog itself may shift over, but it must remain on screen too.

The test TheCompanionWindowsComeAndGoWithTheDialog already presses F7 in the "zone" field and checks that the logic and phrases windows become visible. It also checks that rejecting one only hides it, and it opens the stats dialog through F1 via test::WhenModal. Nothing in it says where any of these windows appear. So placement can regress silently: a window opened over the form, or pushed partly off screen, would still pass. The placement logic itself lives in the dialog code, which I still need to look at and adjust. This test is what holds that behaviour in place.

I measure against the form panel rather than the whole dialog, because overlapping the dialog's margins is harmless and covering the fields is the actual complaint. That depends on the panel being findable by the object name "detailForm". I must confirm the dialog sets that name, and set it if it does not. The form's global rectangle comes from mapToGlobal of its origin together with its size. I compare that against frameGeometry rather than geometry so that title bars and borders count. The bound is dialog.screen()->availableGeometry(), so taskbars are excluded. For the logic and phrases windows I also assert the Qt::Tool flag, which is what keeps them above the dialog.

The stats window is the awkward case. On a narrow screen there may be no free side next to the form, and the intended answer is that the dialog moves over to make room. So inside the WhenModal callback I recompute the form's rectangle instead of reusing the one taken earlier. Against that fresh rectangle I check that the stats window does not intersect the form, and that both the stats window and the dialog are still contained by the available geometry. Reusing the earlier rectangle would give false results as soon as the dialog moves.

Plain boolean expectations on rectangles give useless failure output. I add a small Rect helper that formats a QRect as "x,y wxh" and stream it into the containment and stats failures, and the window title into the others. The QScreen include is needed for screen().